Every sensor read from sensor.lst keeps a full copy of its 616-byte record, only so that reserved fields, the alignment gap and stray bytes survive a rewrite. For most records this copy is useless, because writing the fields over zeros gives the same bytes, and a large database ends up held in memory twice. Records should carry their raw bytes only when the fields do not fully describe them. Rewrites must stay byte-exact, including any stray byte after a text inside its room. A length longer than its room should be cut back to the room.

Today `sensore` has a `std::array<char, Size>` called `bytes`. It is zero for a new record and holds the record as read otherwise, and `encode()` writes the fields over it. That is why reserved bytes and the alignment gap come back unchanged. The cost is a fixed 616-byte copy in every sensor, whether or not anything in it differs from what the fields would produce. Almost every real record is plain: its texts, its numbers, and zeros everywhere else. For those records the copy only doubles the memory.

I'll make `bytes` a `QByteArray`, empty for a new record. After decoding, I encode the fields over zeros and compare the result with the input. If they match, I leave `bytes` empty, and otherwise I keep the record. I could instead keep only the reserved range and the gap, since those are the parts the code singles out now. That would lose other bytes the fields don't show: anything after a text's end but inside its room, or a length byte larger than the room. Comparing the whole record covers every such case with one rule and needs no list of ranges. `encode()` then has to treat any `bytes` that is not exactly `Size` long as empty and start from zeros, so a stray size can't corrupt output. The `<array>` include goes, and the struct's comment should say when the copy is kept.

The awkward case is a length past the room. The decoded text is cut to the room, so re-encoding writes the room's length, not the stored one. The record differs from its plain form, so the raw bytes are kept, and the bytes after the text still survive. The length byte, though, comes back as the room size. I'll pin that as the expected behaviour rather than carry the oversized length through.

The test should build a plain record and change one byte at a time at the edges of what the fields show. For the manufacturer text that means just after the text and at the last byte of its room, and the same for the model and characteristics texts, while the cameras text gets only the byte just after it. It also covers both ends of the alignment gap, the first and last reserved byte, the first byte past the texts, and the last byte of the record. There is also a control row that changes nothing, plus the two oversized-length rows, which expect 10 and 36 back. Each row should check both `sensorrecord::encode` of the decoded sensor and the bytes `sensorfile::write` puts on disk. That way the in-memory path and the file path are both held to the same result.